A new data folder starts out without its workbook folders or the daily receipts/issues book "M在庫資料/Mb入出庫月報.xls". The daily book work has nothing to open until someone copies it over by hand. Both a new stand-alone folder and a new data folder chosen in the settings screen should get the folders and a copy of the blank book automatically.

Today setUpSharedSettings builds fresh shared settings, stores them in d.sharedSettings and returns the result of d.saveSharedSettings(). It does nothing about workbook folders or the daily book. The blank book sits in the program folder's templates folder under the same file name, so the fix is to create "M在庫資料" and "M在庫台帳" with mkpath and copy the blank when the book is missing. Two callers need this: first start and the settings screen when a new data folder is picked. So I'll make it a separate static member that takes a const Dolvb and an explicit data folder, and not fold it into setUpSharedSettings. First start calls it with d.clientFolder after saving. It must not change the saved result that function returns.

On edge cases: an existing book is never overwritten, and that counts as success. A missing template or a failed copy returns false. A folder path shorter than two characters, or one that is not a directory, is rejected before anything is created. The settings screen still needs a look to wire in the call. Tests should pin down that both folders are created, the copy happens only when the book is absent, an existing book is left untouched, and false is returned when no blank exists.